When a request names the same index twice with "index_id", the copy is dropped from the search list. The list then no longer lines up with the request, so "search_no" and the page count point at the wrong entries. Each named entry should keep its place, while a repeated index is still searched once, has its hits counted once and counts once against the index limit.

Today namedIndexes drops a repeated NamedIndex before it reaches the list, and a helper named isListed in another file compares ip, port, owner and name by hand. Because of that, the list's positions drift from the request's positions. I want copies to stay in the list, so every consumer needs one shared meaning of "the same index". I am putting that meaning on velaSearchList as sameIndexAs, which compares host, port, owner and name. Next to it go repeatsAnEarlierEntry and distinctIndexCount. A dedicated set or a deduplicated list would lose the positions, which are the whole point. The lists are short, so a quadratic scan is fine.

The call sites change with it. planSearchJobs skips repeats when searchNum is 0, but an explicit searchNum still picks exactly that entry. selectIndexes checks distinctIndexCount against maxSearchIndexCount instead of checking dbNum. buildExplicitIndexList looks up each distinct index once. applySearchByFieldFile finds its first match by address, owner and name, then copies the condition only to entries that are sameIndexAs that first match, so an index on another port is not touched. Tests should check that the copies keep their places, that there are two distinct indexes, and that the copy receives the same condition.